The built-in player only paints the stage's background colour. It keeps the timeline ticking at the movie's frame rate, but no shapes are ever drawn, so a movie shows as an empty coloured area. It should draw each frame of the movie, placed by ScaleMode and AlignMode, crisply at the window's real size rather than as a small picture stretched up. It should keep pace with the frame rate without falling ever further behind when a frame is slow, honour the Quality setting, and leave the show responsive while a picture is being drawn.

Today the player keeps an optional parsed SwfMovie and works out the current frame from the clock alone. FrameAt takes the elapsed milliseconds since base_time_, turns them into frames at the 8.8 fixed rate, adds base_frame_ and wraps by the frame count. Tick only deals with the load. Once data_ is set it returns, because every frame draws the same background picture, so nothing needs repainting. SetQuality just stores the number, and Paint fills background rectangles through a StageRenderer.

To draw real content, the movie has to run frame by frame. Display lists and scripts build on the frame before, so I can't jump to "frame at time t" the way FrameAt does. I'll put the movie behind a StageMovie interface, supplied by an opener passed into the constructor. This also lets the tests use a movie that only counts AdvanceFrame calls. The timeline becomes an unwrapped count: base_frame_ turns into int64 and shown_ records how many frames have really been run. Tick runs the movie from shown_ up to FramesAt(now). FrameAt keeps the wrapping, with max(1, count) so it never divides by zero. If a picture was slow and many frames are due, running them all would stall again. So at most kMaxCatchUpFrames (4) run per tick, and the clock is rebased from there, so the timeline waits as Flash's does.

Drawing a picture the size of the stage and stretching it is the obvious shortcut, and I'm rejecting it because it blurs at screensaver sizes. Instead, StageMatrix maps twips to window pixels for the window's size, and the picture is rendered as vectors at that resolution. Drawing a full-screen vector frame on the UI thread would block the show from answering. So PrepareFrame captures everything one picture needs into a StageFrame: a shared pointer to the movie, the background fills, the matrix and the canvas options with a clip. Its Draw can then run on another thread. The catch is that the movie must not advance while Draw runs. Tick already sits on the player's side, so Rewind and Play become pending flags that reach the movie only in Tick.

Redrawing the whole window each frame is wasteful. TakeDirtyBox reports the movie's invalidated area, mapped through the stage matrix into window pixels. It reports the whole window after a change of movie, size, colour, placement or quality, and nothing when there is nothing to do. Changed() sets that flag and asks for a repaint. FrameRendered feeds render times against frame_period_ms into a quality governor, so the automatic quality modes can drop to low when frames run slow.

Edge cases I need to handle: arrival runs AdvanceFrame once, so frame 1 shows straight away. An unreadable movie throws SwfError and never shows a frame. Rewind resets the movie and advances it to frame 1 again, and marks everything dirty. Single-frame movies and a zero rate keep base_frame_ fixed. Opening a new movie clears stale rewind and play requests.

The window side has to change with this. The GDI renderer and back buffer go, and a rendering thread takes their place that draws a StageFrame and blits the dirty part. I still need to look at how it hands frames across and reports render times. The tests should pin down that arrival runs one frame, and that 300 ms at 10 fps runs three more. After a 2 s stall only the capped number of frames runs, the next tick is 100 ms away, and Rewind takes effect only at the next Tick. They should also check that the dirty box is the whole window once and then empty, and matches the movie's mapped area after that.